The test sources no longer match the project's formatting style. A `using testing::MessageOf;` declaration sits out of alphabetical order among its neighbours. Several statements are hand-wrapped differently from what the formatter produces: a helper's signature split over two lines, and braced initializer lists in range-for loops. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot be enforced. I want this file to come out unchanged when the formatter runs, with no change to what any test does, so that real changes are not buried in whitespace churn.

This test file compiles and behaves correctly. Its layout just disagrees with the formatter in a handful of places. The block of using-declarations lists `MessageOf` after `ReadBytes`, where sorted order puts it right after `ElementsAre`. `RunInMemory` has its last parameter wrapped onto a second line even though the whole signature fits within the column limit. Three range-for loops are wrapped by hand, with braced lists aligned under the opening brace. Those loops are in `SourcesAndDestinationsThatAreNoPlainFilesAreRefusedAndKept` (over destination paths, then over source paths) and in `DestinationIsNoMoreOpenThanItsSource` (over permission modes). The formatter instead breaks after the colon and indents the list as a continuation.

The obvious alternative is to relax the formatter's rules to accept the current hand layout, or to fence these regions off from formatting. I prefer to let the formatter's output stand. Its output is reproducible, and the same kind of drift shows up in sibling files. There are include blocks out of order, long calls wrapped by hand in a benchmark and a fuzzer, and a test table of words. Those files get the same normalization alongside this one, so the whole tree converges on a single style instead of carrying local exceptions.

The thing to be careful about is that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. The braced lists in the loops must keep the same elements in the same order. Every path, including `std::string("/dev/null")` and `std::string("/dev/zero")`, and every `std::filesystem::perms` value has to survive intact. Otherwise a test would quietly check fewer cases. `RunInMemory` keeps its member-function-pointer parameter and its other parameters exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. If a formatting check is wired into the build, it should now stay quiet for this file.